When EditLock::take creates missing parent directories for the lock file, those new directories are never made durable. A power cut could lose them, and the edit's file that later goes into them, even after success was reported. New directories made there should survive a crash, as they already do for atomic file writes.

Today EditLock::take calls platform::create_dir_all on the lock path's parent inside its retry loop. It collects every directory it creates into `made`, then opens and locks the lock file. Nothing syncs the parents of those new directories. A new directory is only an entry in its parent until that parent is synced. write_file_atomically already handles this by fsyncing the directory of each created entry. But the later writer finds the directories already present, so it creates nothing and syncs nothing. Durability has to come from whoever creates them, and here that is the lock.

I'll move the sync loop into a shared helper, sync_parents_of, in the durable module and call it from both places. Because the loop can run more than once, I collect each pass's creations into a fresh vector. I append them to `made`, then sync only those, so directories from earlier passes aren't synced again. A sync failure goes through the same `fail` path as a creation failure. A test should check that a lock taken under missing directories leaves them in place.